The inflection window sizes its height by a fixed rule of about 20 pixels per form. When the grid's rows, header and frame need more room than that, the last forms fall below the edge and cannot be seen. The window should open tall enough to show every form, and shrink again when forms are removed.

Today, the first time LayoutGrid runs with a model, it marks the card as sized and resizes it to InflectionWindowHeight of the form count. That rule assumes about 20 pixels a row. On a style where the grid's default section size, header height or frame width is larger, the real content is taller, so the bottom rows are clipped. I take the larger of the rule's height and a computed fit: a fixed 28 pixels for the title, plus twice grid()->frameWidth(), plus the horizontal header's size-hint height, plus rows times the vertical header's defaultSectionSize. Taking the maximum keeps the old height wherever it already fits and only grows the card where it must. sized_ is still set before the resize, because the resize event lays the card out again.

The tests can no longer expect exact heights such as 73 or 93. They should check that the height is at least 20 per row plus 53 and that the last row's visual rect lies fully inside the viewport. They should also check that the card gets shorter after a form is deleted.